When the event loop is held up, for example during a command exchange's pause, a slow paint or a modal box, the serial port stops taking bytes off the line. The system's small buffer then fills, and incoming frames are lost. The port should keep receiving while the loop is blocked, and then hand everything on in order. This should be covered by a test.

Today the port relies on QSerialPort's readyRead, which fires from the event loop and from inside the port's own calls that pull data in, and caps Qt's read buffer at kReadBufferLimit, currently 4096. If the loop does not run and nobody reads, nothing drains the device, so a long pause overflows the line. The fix is a reader thread of the port's own. It waits on the device, takes bytes into a buffer guarded by a mutex, and announces each batch to the loop with one posted call. An eventfd wakes that thread. The limit goes up to 64 KiB, enough to cover the exchange's pauses. I also have to switch off QSerialPort's own socket notifiers after open, so Qt does not race the thread for the bytes. Hang-up detection moves to polling for POLLHUP/POLLERR/POLLNVAL rather than counting errors.

The test writes about 48 KiB of comma-separated numbers to the pty master in nonblocking chunks while the event loop does not run. That is more than the system's buffer holds, so the writes only complete if the reader drains them. Then it pumps the loop until everything written has arrived and checks that the bytes received equal the bytes sent, exactly and in order, across many batches. The contract tests should additionally confirm that the handlers still run on the loop's thread.